Every service in the Platform bundle is an optional pointer today. Each caller has to check it or risk a crash, and tests set fields one by one. Where the menu bar and its Quit item belong is also not part of the bundle. Every service should always be present, with inert versions where a platform has nothing to offer. Menu placement should be supplied the same way as the other services.

Today Platform holds raw pointers that default to nullptr: screens, dialogs, keyboard, browser, printing and clock. A caller cannot tell whether a service is there, and tests such as HelpTest wire printing and clock in by hand in a constructor. If I make them references, a Platform cannot be built without every service, so the null case stops existing. Platforms lacking a feature supply an inert one instead. I am choosing references over keeping pointers with checks because the services are owned by Services or by a test's TestPlatform and outlive every window. Copying the struct only copies references. One catch is that a struct with reference members can no longer be default-constructed or assigned, which probably matters wherever code assigns a Platform after construction.

I also need to add a MenuPlacement reference, which Services fills from native->menus(). Every user that dereferences through -> has to switch to '.', for example in CreateWindow. MenuBar1 will take the placement directly. TestPlatform has to supply all seven services, and tests should check that a Platform built from it reaches each double, including menus.